The start-up benchmark reports time for the station, the bare Qt dialog and the floor program. For memory, though, it prints only the station and the bare dialog. The floor's peak resident memory is measured but never reported. Without it, nobody can tell how much of the station's memory comes from its libraries and fonts and how much comes from the station itself.

The program already measures three runs, s for the station, r for the bare Qt dialog and f for the floor. The timing line prints the floor's milliseconds along with the floor/bare and station/floor ratios. The memory line prints only s.peakMb, r.peakMb and their ratio, even though f.peakMb is probably filled in by the same measurement. So the floor's memory figure is collected and then thrown away. That leaves the 150 MB goal hard to judge, because the cost of the libraries and Chinese fonts can't be separated from the station's own cost.

I'll extend the existing memory printf to print the floor's peak after the ratio. I'm not adding a separate line, so the output stays one line per kind of measurement, in the same order as the timing line. I'm leaving out memory ratios for the floor to keep the line short, since readers can work them out. I also need to check that f.peakMb is really set by whatever fills f. While in the header comment, I'll re-wrap its overlong line. A check on the output should confirm that the memory line now ends with the floor figure in MB.